The splash window's text labels are placed at fixed measured sizes. On platforms where the font is taller, the text for version, release, copyright, company and status gets clipped. Each line should show in full, and a label's text should sit at its top left unless the window asks for other alignment.

Today MakeLabel creates a QLabel, places it with placeTwips at the given twips, fills it with a white background and black text, and leaves Qt's default alignment. Qt centres a label's text vertically, which does not match the top-left placement these windows assume. The heights, such as 255 twips for lblStatus, were measured for a smaller font. Where the platform font's line height exceeds the placed height, the text is cut. I will set Qt::AlignLeft | Qt::AlignTop in MakeLabel. Callers that want something else, like lblCompany with AlignRight | AlignTop, still override it afterwards.

For the height I add a small helper that grows a label to fontMetrics().height() when it is shorter. It only grows, never shrinks, and keeps the width. It has to run after each label's font is set, so I call it once over the five splash labels after they are all built, not inside MakeLabel. A test should check that each label is at least one font line high and that lblCompany keeps its right alignment.